Writing a new coverage map to a GeoPackage is slow. After all the rows are written, the packed spatial index is still built from scratch, and the per-cell figures and bounds are computed more than once. New maps should be written faster and produce the same file as before.

Right now writeCells builds a new map's index serially. It collects a PackedRtree::Entry into packed.entries for each feature as it writes it, using whatever FID the row got. Only after the loop does finishPackedIndex build the tree and write it. The rows of a new map can take ids 1, 2, ... in row order, and I can set those FIDs explicitly. That means every entry is known before any row is written: each one is cell bounds plus i+1. So I can build the entries first and pack the tree on a jthread while the rows go in, then join it. After that, finishPackedIndex takes the finished PackedRtree and only has to write it. PackedIndex no longer holds the entries, and its comment should say that the index is packed and then written.

Rows come in cell order, so a small cache keeps me from recomputing the grid bounds for every receiver in the same cell. RssiHistogram::figures also walks the counts several times through count() and percentile(). I'll fold those into two passes. A test should check that p10, median, p90 and mean match percentile() on sparse and single-bin histograms, that a zero count still returns early, and that the index entries' ids match the written FIDs.